A saved in-memory table has to come back with each row in the same slot it was saved from. The stored index pages refer to rows by slot number, and a loaded table should be usable without rebuilding its indexes. Today the record store can only append at the next free slot, and its "never had a delete" state cannot be restored. So a table whose rows have gaps cannot be reloaded faithfully.

Right now `AddRecord` picks the slot itself: `highest_ + 1`, or 0 when there are no rows. It calls `Grow()` once, because slots are taken one at a time. A loader that replays saved rows needs to put each row at a given slot, and saved slots can skip ahead past the capacity by more than one growth step. I could fill the gaps with dummy rows and delete them, but that churns memory and mixes the loader up with delete bookkeeping.

Instead I want an `AddRecordAt(slot, row)` that only accepts slots above every stored row. It loops on `Grow()` until the slot fits, and throws ESQLMemException 10457 ("Invalid bit no = …, number of bits = …") for a negative slot or one at or below `highest_`. `AddRecord` then just delegates. Both take `mutex_`, so I must check that the mutex tolerates that nested lock, or take it only once. Since a table with gaps must report `Dense()` false, the loader also needs a `SetDense` to restore the saved flag.

Tests should cover:
- a slot far beyond capacity grows correctly;
- a repeated or lower slot throws 10457;
- `AddRecord` still appends right after loaded rows;
- `SetDense` round-trips.